When the window is wider than designed, the field grid gives the leftover width to the captions. Each caption box stretches and its value box moves away from it, so on a wide window the values drift far from the captions that name them. A caption should stay right beside its value at any width, and the spare room should go between the columns instead.

Today `Spread` splits the extra width into `perColumn` per column. `widen`, up to what a ten-digit value needs, goes to the value boxes. The remainder, `spread`, widens each `Option1` caption through `setGeometry` and pushes `Text1`, and every unit label `Label2` but field 34's, right by the same amount. Every column already moves by `shift = column * perColumn`, so the remainder is spent twice over, as column spacing and as a gap inside each column between caption and value. The inner gap is what makes captions look detached.

I'm dropping `spread` altogether. The caption only moves to its column's x plus `shift` and keeps its present size, so I must check that its width is set once elsewhere, probably at design width. The value box starts at `kValueX[column] + shift`. The unit sits at `kUnitX[column] + shift + widen`, so it still follows the widened box. The wide field 34 keeps `2 * widen` and its unit stays at the right edge plus the whole extra width, as before. The remainder of `perColumn` now appears only as space to the right of each column. Negative `extraWidth` is still clamped to zero. The header comment in the other file should say that the rest parts the columns. A test should check that the gap from a caption's left edge to its value box stays the same as the window widens, while each column's left edge moves by `perColumn` per column.